Writing a trace costs a fresh string for every line, and each line is handed to the sink on its own. Over a long run the many small allocations and sink calls add up. Trace output should be cheaper to produce and delivered in larger pieces, with identical bytes.

Today the writer builds each call or milestone line as its own std::string and passes it to a Sink that takes a const std::string&. That is one allocation and one sink call per line. The writer is moving to a reusable JsonText buffer and a formatter that prepares the text that repeats from line to line. With that buffer, the natural thing is to gather lines and pass them on as a string_view in chunks of about kChunkBytes, so the Sink signature changes to take std::string_view. Lines stay in the buffer until it fills, so a caller who reads the output right after writing gets nothing unless it flushes. Flush and the destructor hand over what is left.

In this test the writer is still alive when `out` is read, so I switch the lambda to take string_view and call writer.Flush() before parsing. The test still has to pin down that the header comes first, that a filtered-out blip's name is still recorded, and that a repeated Milestones call adds nothing. Other sinks in the project probably need the same signature change, which still needs a look.